The chart properties code breaks wherever Qt's headers come first. The comparison slots array in the sheet data is named `slots`, and Qt's `slots` keyword macro rewrites that name. The code should build cleanly under Qt's default keyword settings, with unchanged behaviour for choosing comparison documents.

The data page reads and writes the sheet's working copy of comparison slots 1..3 through `data_.slots`, in `Refresh` to select the combo entry and in `ChooseSlot` to store the picked document or null for "(None)". Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro that expands to nothing. So `data_.slots[...]` most likely turns into `data_.[...]` and fails to compile in any file that includes Qt. Defining `QT_NO_KEYWORDS` project-wide would also fix it, but that forces every `slots:` section into `Q_SLOTS`. Renaming the member is narrower.

I rename it to `chosen` everywhere it appears: the struct and `ClearSlots`, the sheet's `ChosenSlots` helper, `ApplyFrom`, `CChart2dView::ApplyProperties` (its parameter has the same name), and the test's checks on `Data()`. Nothing should behave differently. The existing test still needs to pin two things: choosing "Second Engine" in a set list fills index 1, and switching to current-only empties the whole array.